Chorel's command line only understands the one-letter switches (f, m, o, l, c, s). New output choices now need switches of their own: `--sheet` for one picture with title, map, legend and source line; `--width PIXELS`; `--each` for one output per statistic and map; and `--stat N|NAME` to pick the statistic. `--help` must also work in any letter case. These should work beside the old switches, be listed by `--help`, and be reported clearly when mistyped. Scripts that use only the old switches must see the same command line and the same error text as today.

Today ParseCommandLine walks the arguments and asks switchLetter for a letter from switchLetters. Anything without a known letter goes into invalidArguments. A recognised switch goes into the switches and into the segments that become the normalised commandLine ("/f a.tq"). There is no way to write a named switch with a value. InvalidSwitchText simply puts "Not valid switch(es) : " in front of UsageText.

The new options don't fit single letters, and the set will keep growing. So I'll keep them in one constant table of name, value kind (none, count, text), value name and help text. The parser and the usage text both read that table, so adding a switch is one line and the help can't drift from what the parser accepts. A `--name` argument is looked up case-insensitively with longSwitchNamed. The value can come after "=" or from the next argument. Values are stored in a separate longSwitches map keyed by the canonical name. They never go into switches or segments, so commandLine keeps its present form for anything that reads it. When a name is repeated, the first value wins.

The rejections need to be exact. These are all invalid:
- an unknown name, and "--" alone, which gives an empty name
- a value given to a switch that takes none
- a missing value, or one that trims to empty after cleanValue
- a count that isn't a whole number of at least 1, checked with toInt and its ok flag

When the value would come from the next argument, I refuse it if that argument starts with "--" or if takesAsValue(QChar(), …) says it's a switch. That way "--width -o x.png" rejects only `--width` and still reads `-o`. I only move i forward when the value is actually taken. I expect takesAsValue to let "-1" through as a value for `--stat`, but I need to check that it handles a null letter that way.

Any argument starting with "--" sets longSwitchesWritten, even a bad one. ValidateSwitches in MainForm can then call InvalidSwitchText(true) and append the long-switch list only for users who tried one. Everyone else keeps the exact current message, so InvalidSwitchText needs a default of false. help becomes parsed.has("help"), so "--HELP" counts. That needs a string overload of has that checks longSwitches, plus value(name), declared in the header with LongSwitch, LongValue, LongSwitches() returning a span over the table, and LongSwitchUsageText. main's help output has to print LongSwitchUsageText after UsageText.

LongSwitchUsageText writes each entry as a tab, then "--name VALUENAME" padded so the explanation starts at a fixed column (18). Help text with several lines is split on '\n'. Its continuation lines are padded the same way, so they line up under the first. Lines end in "\r\n" to match UsageText, and main already removes the carriage returns.

Tests should cover:
- all three spellings mixed with short switches, including an upper-case name and a quoted "=" value that cleanValue unquotes
- that switches and commandLine hold only the short ones
- first-wins for a repeated name
- "-1" accepted as a `--stat` value
- that longSwitchesWritten stays false without long switches
- a list of rejected inputs, each reporting its first argument as invalid, and that the `-o` after a rejected `--width` is still read
- for the usage text: every table entry appears, the `--width` line is aligned, InvalidSwitchText() has no long switches, and InvalidSwitchText(true) is the plain text followed by LongSwitchUsageText